The C++ sources don't follow one consistent layout. Some function bodies open their brace on a new line. Some one-line ifs are split across lines. Some lines run past the column limit, and trailing comments are aligned unevenly. Every file, including this products list in the test helpers, should match the project's formatter style so that diffs stay clean and review focuses on content.

In Products, two push_back calls build a Product from an output name and a command vector, and both run past the column limit on a single line. One is the rsvg-convert call for the pictures. The other is the ContentcPath call for levels, which picks "bitmap" or "tree". The `out` string for levels, on the other hand, is wrapped after the equals sign even though it fits on one line. That is the opposite of what the formatter wants. The other sources show the same drift: braces on their own line, split short ifs, misaligned comments. So this is a formatting pass over the whole project, run with the configured column limit. It is not a hand edit.

I'll let the formatter decide the breaks rather than hand-wrap. Here it puts the long push_back arguments on the next line and joins `out` into one line. The meaning must not change. The strings, the argument order and the profile-to-.bmp mapping all stay the same. No new test is needed. The existing products and content tests should still pass unchanged, which shows the pass is whitespace-only.